When a world changes, the server finds who to tell by checking every connection against its subscription list. Fan-out cost therefore grows with the total number of connections, not with the world's actual audience. Change delivery should reach a world's subscribers without scanning every connection, and subscription state must stay correct as connections come and go.

Today serverAddSubscribers runs _addWhere over server->connections and asks serverIsSubscribed of each logged-in connection, which walks that connection's subscriptions. A busy server with many worlds pays for every connection on every change. Subscribing happens in serverHandleGetWorld by pushing onto conn->subscriptions, and a storage failure in serverListWorldContents erases the entry by hand. I want a per-world index on Server, a map keyed by generation and id packed into a u64, holding the subscribed connections. To keep it in step I declare serverSubscribe and serverUnsubscribe in this header and route every change to subscriptions through them, rather than touching both lists at each call site. Both are idempotent: subscribing twice adds one entry, and unsubscribing an absent world does nothing.

serverConnectionRemove has to unsubscribe from every world first, iterating over a copy because unsubscribing edits conn->subscriptions. Empty vectors are erased so the map does not grow. _addWhere then takes the list to walk and still skips connections that are not logged in. Tests should confirm that repeated subscribes give a single delivery, that a refused listing unsubscribes, and that a removed connection receives nothing.